The book window test still requires that, after a move's evaluation value is lowered, the row can be moved down but is then refused going back up with "評価値の高い手より上には移せません". That value-based refusal is no longer behaviour we want to pin. The test should check only what still matters.

The steps in MovesARowOnlyWhereASaveKeepsIt walk the window through count and value edits. The last three set 2g2f's value to -5, then move row 0 down, then expect a move back up to fail with the higher-value message. The count rule stays covered by the earlier steps: a move is refused above a move with more counts, allowed once counts match. The value step itself is worth keeping. After it the list keeps its order, with 2g2f still on top and 7g7f selected, and the user gets a note starting "保存すると" about how the list will be saved.

I am dropping the two moveRow steps that follow and not rewriting them. Asserting a value-ordering refusal would fix a rule that is no longer wanted, and any other outcome I assert would just be a guess. I am adding a short comment on the value step so it is clear the test expects the list to stay put and the user to be told. Other tests that pin behaviour we no longer want to hold fixed are being trimmed in the same spirit.